When a whole-number box such as the copies count in the tolerance run is clamped, it is rewritten in engineering notation, so a limit of ten thousand shows as "10k". Whole counts should show as plain integers. The run's summary caption should also be shorter, reading "N copies, centre sd X dB".

TakeNumber parses the box, clamps the value to [low, high] (falling back to low when it is not finite) and rounds it when whole is set. It then writes the value back through Trimmed(FormatValue(Single)) in every case. That formatter is built for component values, so a rounded count comes back with a suffix, and a clamped run count of ten thousand becomes "10k". For a count of copies that is odd to read. When whole is set, I will write the rounded value with QString::number of an int and keep FormatValue for the fractional case. Passing a format flag into FormatValue is the other option, but it would widen a shared formatter for one caller. The int cast relies on high staying well inside int range, which holds for a run count. A negative low would also print correctly.

In NextShare I will shorten the finished-run caption to "N copies, centre sd X dB" and drop the "5-95% shaded" wording. The plot-window test pins down both changes. Entering 20000 copies must read back as "10000", not "10k". A finished 200-copy run must start with "200 copies, centre sd ". Any other checks that match the old caption probably need the same update.